Loading an image store currently takes a raw stream pointer plus a boolean that says whether the store takes ownership. Call sites like DecodePictureLevel have to pass `&stream, ..., false`, and that is easy to get wrong. Ownership should instead follow from how the stream is passed: borrowed by reference, or handed over as an owned pointer.

At the moment DecodePictureLevel calls LoadImageStore(&stream, name, false). The false says the caller keeps the stream, but nothing at the call site shows that, and a true passed with a stack stream would delete a stream that was never allocated with new. The same pattern shows up in the fuzzer, the BMP tests and the JPEG tests. The JPEG tests also use a variant that hands over a freshly allocated TFileStream with true. I want two forms instead. One takes a TStream& and borrows it. The other takes an owning pointer (created with MakeOwn) and takes the stream over. Then the type carries the ownership rule, and the bool disappears. TWrapperBitmapStore gets the same reference-or-owning-pointer split. That is probably better than an enum, which would still allow a mismatch with the pointer actually passed.

This function only borrows its stream, so it switches to the reference form. Nothing else about how it behaves changes. Every other caller needs the same update, including the one that passes a rotation lookup as the extra argument. The tests should check that a failed load leaves the stream at position 0, and that the owning form still decodes a file correctly.